The stream adaptors handle a failed underlying stream by reporting it. Writes fail with badbit, finish() returns false, and reads stop with failed() set. That holds only when the underlying stream fails quietly. If that stream has exceptions() enabled, its write, flush or read throws straight through ostreambuf and istreambuf. The failure should be reported exactly as a quiet failure is, with no exception leaving the buffers, and the header comment should say so.

Today the encoder's sink in ostreambuf calls target_.write and then checks !target_.fail(). sync() and finish() call target_.flush and then check fail(). On the reading side, underflow() calls source_.read and then checks bad() and fail()/eof() to set source_failed_. All of this assumes the stream sets state bits and returns. With badbit in exceptions(), the stream throws at that point instead, and the exception escapes our buffer. The caller loses finish()'s false return and the "ends like EOF, failed() tells you" contract. The std::ostream sitting on our buffer may then rethrow according to its own exceptions() setting, not the user's choice for the target.

The fix is to wrap each call into the other stream in a try/catch(...) and treat a throw as failure. One small helper for the write side can run the call, return false if it threw, and otherwise return !target.fail(). The sink, sync() and finish() can all use it. In finish() I evaluate the flush before `&& finished` so the flush still happens when encoding already failed. In underflow() I record that the read threw and read gcount() anyway. That way the bytes delivered before the failure still reach the decoder, then source_failed_ is set. I catch everything rather than just ios_base::failure, since any throw from the target means the target failed.

Tests reuse the existing failing targets with exceptions(std::ios::badbit) set. For writing, nothing should throw, the wrapping ostream should end up bad(), and finish() should return false without throwing. For reading, a truncated BrokenBuf source set to throw should yield the same prefix as the quiet case, with failed() true. The test include path also needs updating to tests/support/test_util.h.